When the app is run only to answer a command line, with no Gtk application, the polkit authenticator still starts its availability probe at once. That run may finish before polkit answers, taking its main queue with it. Such runs should not start the probe until something actually asks for authorization.

Today AppServices builds m_authenticator with PolkitAuthenticator's default constructor, and that constructor starts the first probe immediately so the answer is ready by the time anyone asks. The answer arrives on the current MainQueue via the main loop, and polkit keeps one request in the whole process. In a command-line-only run, where `application` is null, the process can finish and drop its MainQueue before the answer comes back. A pending request then outlives what it needs. The GUI path wants the eager probe; the CLI path does not.

I'll have the constructor take a choice of when to probe first, defaulting to at once, and have AppServices pick it from whether `application` is set. I'm not adding a separate constructor for this, because the existing one taking an action id exists for tests, and I want it to keep its own behaviour, which still needs a look. The default constructor will now build the state itself and probe only when told to. A test should pin down that a deferred authenticator starts no probe until the first question, and that it still answers that question correctly.